The simulator shows its trace on the terminal and can copy it to a log file, but it cannot record the raw traffic it sees. When something goes wrong on the simulated bus, there is no way to open the exchange in tshark or Wireshark with the project's dissectors in tools/wireshark and inspect the actual frames. I want vesko-sim to accept a --pcap FILE option that writes everything the simulator observes to a capture file those tools can read. It should be listed in the usage text, and an unwritable path should be reported clearly at startup.

Today vesko-sim parses its options into an Invocation, opens the optional log in main, claims the pid file, installs signals, prints the banner and calls start. start forks. In the child it builds a vsim::Simulator around the sandbox, the profile, the trace and the quit pipe, then calls sim.start(inv.free). A failure there gives result 3. Otherwise it runs either the interactive loop or the script. The only persistent record is the text trace, which can be mirrored to the log FILE*. Nothing keeps the frames themselves.

The packet source underneath is UdpCapture. Its poll currently decodes each pcap frame into a UdpDatagram and throws the raw bytes away. To write a capture I need the frames before decoding. So I am splitting poll: a new poll_frames hands each frame's data, caplen and host timestamp in microseconds to a callback, and poll becomes a thin wrapper that decodes and fills host_us exactly as before. Existing callers of poll see no change. The simulator can then tap poll_frames to dump frames as it reads them. A Simulator::capture(FILE*) method takes the stream. It probably needs to write the pcap global header up front and return false if that fails. The details of that method and of the per-frame record writing still need care on the simulator side.

In this file the question is where to open the file. The log is opened in main, before the fork, and the comment should say why. The simulator itself runs inside the terminal's root in the sandbox. A path the user typed relative to their own working directory would probably not resolve or be writable from there. So I open the capture with fopen "wbe" next to the log. Binary mode matters for a pcap, and close-on-exec keeps the descriptor out of vesko-hwd and other children. If the open fails, the user gets the same "cannot write" message and exit status 2 as the log path.

I then pass the FILE* through start's signature into the child. Only when a capture is requested does the child call sim.capture(pcap), and it does so before sim.start(inv.free). That way the first frames are not missed, and a failure to set up the capture yields result 3, the same as a failed start. The short-circuit means an absent --pcap costs nothing.

Option parsing follows the --log pattern: a value is required, otherwise exit 2. The usage text needs rewrapping because the new flag no longer fits on the first line. --free ENDPOINT... moves to the second line. The description names tshark, Wireshark and the tools/wireshark dissectors so users know what the file is for.

Tests should check these things. Running a script with --pcap produces a file with a valid pcap header and at least the frames the trace reports. An unwritable path fails with status 2 before anything starts. Without --pcap, behaviour and output are unchanged. poll should also keep its existing behaviour, with host_us computed from the header timestamp and frames that fail to decode still skipped.